Three editors (MainFile, Record, Imsg) each repeat the same wiring so that 编辑 → 复制, 粘贴, 向下填充 act on the table only while 查看 → 表格 is checked, and refresh when it is toggled. Make this a single shared behaviour so that the editors cannot drift apart.

Today each editor calls addTableCommands with a lambda that checks tableAction_->isChecked() and returns its table or nullptr. It then connects tableAction_'s toggled signal, queued, to a lambda that calls TableCommands::update. The three copies differ only in how they find the table: table_ in MainFile and Record, and a qobject_cast of tableStack_->currentWidget() in Imsg. I want an overload that takes the menu, the table action and a plain table getter. It wraps the getter in the isChecked gate, makes the queued connection and returns the TableCommands. The callers then pass only what differs.

I keep the existing single-getter overload and build on it rather than replacing it, because other callers may still want their own rule for when a table counts as shown. The connection's context is now tableAction rather than the editor. Since the action is probably owned by the editor's menus, it should live about as long. The queued connection stays, so update runs after the toggle has settled. The getter is moved into the capture. The editors also lose their local edit variable. A test should toggle 表格 and check that the commands enable and disable with it, and that they act on Imsg's current stack page.